The printer port keeps its serial line settings (speed, parity, stop bits and the rest) as loose separate fields, and code like the firmware download has to pass them on as a row of bare numbers in a fixed order, which is easy to get wrong. Opening the port also reports success as the integer 1 or 0 rather than a plain yes/no. I want the line settings handled as one grouped value that can be set on a port or handed over in one piece, and open() to say true or false. Port behaviour itself must not change.

Right now PrinterPort has its line parameters as direct members: the tests set port.speed, port.parity and port.stopBits before calling open(), and open() returns an int that the tests compare with 1 or 0. The same values get passed along elsewhere. FirmwareDownload::setPortSettings takes the port name followed by speed and then four more bare numbers (the harness calls it with speed, 0, 8, 0, 0), so every caller has to remember the positional order of five integers. Nothing stops a caller from swapping parity and stop bits, and nothing in the call site reads as what it means.

The cause is simply that these values always travel together but are not modelled together. I am moving them into one grouped member on the port, reached as port.line, so that port.line.speed, port.line.parity and port.line.stopBits replace the flat fields. setPortSettings then takes the name and one brace-initialised settings value instead of five loose ints. I considered keeping the flat fields and just adding a convenience setter, but that leaves two ways of expressing the same state and still makes setPortSettings forward five arguments; one value that can be copied as a whole is simpler and keeps the download and the port agreeing on the layout.

At the same time open() becomes a bool. The int was only ever 1 or 0 in these tests, so true and false carry the same information and read better at call sites; the tests switch from ASSERT_EQ(port.open(), 1) and EXPECT_EQ(port.open(), 0) to ASSERT_TRUE and EXPECT_FALSE. Any other caller that compares the result to 1 or 0 still needs a look, since comparing a bool against an integer compiles but is a smell worth cleaning up.

The behaviour has to stay the same, and some of it leans on odd uses of the fields. For TCP ports the speed field doubles as the port number and only its low 16 bits count; the test that sets listener.port() | 0x10000 must keep passing with line.speed. An unsupported serial speed such as 12345 must still make open() fail without leaving a descriptor open or sending anything. A missing device and a refused or unanswered connection must still fail cleanly, and a serial open must still send exactly one zero byte before anything else, while a USB-style path opens without that probe.

Beyond the port itself, every place that reads or writes speed, parity or stop bits directly has to follow the move: FirmwareDownload and its setPortSettings, the simulator harness that calls it, and probably the dialogs that fill the port from user settings. Those I still need to go through; the compiler will point most of them out once the flat members are gone.

The tests should pin down that nothing observable changed: the existing serial, USB and TCP cases rewritten to set values through port.line and to check open() as a bool, with the same expectations on port kind, timeouts, the probe byte, read timeouts, write failure after the other side closes, and open descriptor counts. The firmware download tests only need the new one-value form of setPortSettings; the new case there about a printer hanging up near the end of the image concerns the download's own success reporting rather than this regrouping.